Tests that exercise the Windows layer have no shared way to bring it up in isolation. Each test has to start the platform itself, keep message boxes from blocking, point the per-user folders somewhere private, seed a settings file and clean up afterwards. Left to each test, this leaks state between tests and runs, and it risks touching a real user's profile. The test helpers should offer one scoped session that starts the layer with a private application folder and silent message boxes, optionally writes given settings first, and exposes the paths of the files it uses.

The helper file already has scratch utilities such as removeScratch, nativeOf and writeNative, plus a report capture. Nothing ties these to zurMswInit and zurMswExit, so each Windows-layer test does that wiring itself. I want an RAII MswSession. Its constructor calls startPlatform, swaps the message box for zurMessageBoxNone and keeps the previous one. It sets an app dir named "qv-<owner>-<pid>" so parallel processes and different tests never share folders. It clears both //<localappdata>/ and //<userappdata>/ and then calls zurMswInit unless the caller asks not to start. The destructor reverses all of this: exit, clear both folders, reset the app dir to null, restore the old message box. Copying is deleted because two owners of one session would tear it down twice.

Seeded settings arrive as a UTF-8 std::string, which is convenient in tests. The profile functions read wide text only when the file is UTF-16 with a BOM. So I convert with MultiByteToWideChar, using a buffer of size+1 that can't overflow because the UTF-16 count never exceeds the byte count. I resize to the returned length, prepend FF FE and write the code units little-endian with writeNative to settingsPath(). An empty string writes nothing, so a test can check the layer's behaviour when no file exists.

The path accessors use zurPathAppDataFile with 261-character buffers for "ini" and "log", and nativeOf for the two folders. A test should pin down that a seeded setting is read back, that non-ASCII text survives the round trip, that no dialog blocks, and that both folders are gone after the session ends.